In live trading the bot buys a coin and later sells it with the full executed quantity. When the exchange takes the buy's commission in that same coin, the account holds less than that, so the closing sell asks for more than is there. The sell should use what actually arrived. The position, log and journal should keep the executed figure.

Today executeBuy sets the position's Quantity from order.ExecutedQty(), and executeSell passes figures.quantity straight to NewMarketOrder. Any commission charged in the base asset is ignored. The sell then overshoots the balance. I want one shared way to read the net amount an order delivered: executed quantity (for a buy) less commissions whose asset matches the base, ignoring letter case, clamped at zero. The triangle legs need the same rule, so I'll put it beside OrderLine. I'll keep Quantity as the executed figure, because profit, the log and the journal depend on it. I'll store the net amount in a separate SellQuantity field only when it is below executedQty, and executeSell uses it when it is set and parses. I won't lower Quantity itself, since that would skew the entry price and the profit.

The test pins this down. A buy of 0.15000 with 0.00015 commission keeps Quantity "0.15000" and appears once in the journal. The closing sell is for "0.14985", and the position is removed.